When the client is installed from its Debian package, the embedded web view does not work as it does in the build tree. The engine plugin is not found, because Debian keeps private plugins out of /usr/bin. Pages signed by a CA that the service package puts in the system's trust list are also refused, because the engine keeps its own root list. An installed client should load the engine and accept those pages, just as its HTTP requests already do.

Today PluginPath looks for libambervale_webengine.so beside QCoreApplication::applicationDirPath() and otherwise falls back to the compiled-in build path. An installed program has neither: the package puts the plugin in a lib folder relative to the binary, e.g. ../lib/x86_64-linux-gnu/ambervale. I'll add a third place, a relative install dir given at build time, resolved against the program's folder and cleaned with QDir::cleanPath. It is tried after "beside" and before the build path, and skipped when the define is empty. I'll split the lookup into PluginPathFor(programDir) so a test can pass a temporary folder and check each of the three outcomes.

AcceptCertificate currently checks the chain only against webtrust::ExtraCas(). The HTTP clients probably also trust the system's CAs, so I'll add a TrustedCas() that merges ExtraCas() with QSslConfiguration::systemCaCertificates() and drops duplicates. A test should show that a chain signed by a system-listed CA is accepted for the service host.